Playback currently shrinks mpv's audio output buffer to make hear-setting changes audible sooner. That latency gain was measured only against the null sink, so it may cost dropouts on real devices or under load. Playback should use mpv's default output buffer instead.

Right now MpvHandle passes audio-buffer 0.05 among its mpv options. The comment above it justifies the value: a hear setting changed during playback lands where mpv decodes, so a smaller buffer cut the delay from 314 to 215 ms. That figure was measured at the null sink only. It is not worth a shorter cushion against underruns on real outputs, where the buffer probably matters most. I could pick a middle value or make it configurable, but the comment itself shows that shrinking the server's buffer already ran dry. Tuning another layer for latency is the same gamble, so I am dropping the override entirely and leaving mpv's default of 0.2 s.

A comment elsewhere cites this value. The comment on kHearBandSettleSeconds cites mpv's 0.05 s and the server's 0.1 s, so it needs to say mpv's output buffer is 0.2 s. The 80 ms settle still fits inside that. A test should check that mpv reports its default audio-buffer. It should also confirm that band changes still fade cleanly, with no dry runs under load.